This end-to-end test file builds its own catalogue rows and picks the tool's messages out of standard error with private helpers. Other end-to-end tests need the same row (the small installation's dates, a comment, one component) and the same message filtering. Each copy could drift from the others. The file should rely on one shared definition of both.

Today `entry` fills a `demo::CatalogueFile` by hand. It sets `file_name`, fixed `useafter` and `availability` timestamps, the comment "throughput" and a single component. `tool_lines` walks the error text line by line and keeps each line that starts with one of four heads: "String too long", "No throughput", "Cannot open" and "Error in date". The shared e2e header now declares `catalogue_entry`, whose comment defaults to "throughput", and `message_lines`, which takes the error text and a list of heads. So I keep the local names as one-line wrappers and pass the same four heads. Calling the shared helpers at each call site is the other option. The thin wrappers keep the rest of this file untouched and leave the heads list local, since it is specific to this tool.

I still need to check that the shared `catalogue_entry` uses exactly the dates this file used. It should also mark the row accepted, as its comment says. I also need to check that `message_lines` matches heads only at the start of a line and handles a final line with no trailing newline. The existing tests here should pass unchanged. That pins down both helpers.